Scrivane treats every file as code page 1252 bytes with CR LF line breaks. A UTF-8 file, with or without a byte order mark, probably shows up garbled, and a file with bare LF breaks, such as a shell script, probably comes back with CR LF after a save.

A file should be saved in the form it was opened in: the same encoding, the same BOM and the same kind of line break. Open takes the new file's form, and Save as keeps the document's. A valid UTF-8 file holding characters that code page 1252 cannot show should be displayed byte by byte, with one notice saying so, and saved unchanged apart from the edits.

The document test file has its own `allBytes` and `withCrlf` helpers. The text area test carries copies of both helpers, and the byte file test a copy of `allBytes`. The only load test checks that every lone CR or LF becomes CR LF in the text. Nothing checks what form a file is written back in. I will move the helpers into a shared `byte_texts.h` and rename `withCrlf` to `withEveryBreakCrlf`, so the name no longer suggests that the file's form is CR LF. These tests now need `writeFileBytes` and `readFileBytes` from `platform/core/byte_file.h` to set up and inspect files exactly.

The text area holds bytes, and the all-byte round trip depends on that, so the editor's working form stays code page 1252 with CR LF. What is probably missing is any memory of the file's own form. Load likely normalises breaks and stops there, and save writes the text as it stands. I will keep a file form on the document: the encoding (code page 1252 or UTF-8), whether a BOM is present, and the break style. A `text::FileForm` with `FileEncoding` and `FileBreaks` and a `text::encodeFile` can do the conversions, and `document.form()` exposes the form so the load benchmark can check it. The alternative of storing UTF-8 inside the text area would break the byte model the rest of the editor relies on.

The form follows the file, not the session. Open replaces it with the new file's form. Save as keeps the current one, so a UTF-8 letter with a BOM saved under a new name is still UTF-8 with a BOM and CR LF. The first test also checks that the source file is left untouched by Save as.

The hard case is valid UTF-8 containing a character that has no byte in code page 1252, such as U+202F in "Prix\xE2\x80\xAF: 5 €". Converting it would lose that character. Instead I show the raw bytes, so "€" appears as its three UTF-8 bytes, and I raise exactly one notice: « prix.txt » contient des caractères que Scrivane ne sait pas afficher : il est affiché octet par octet et sera sauvegardé tel quel. On save, the bytes go out untouched, but the breaks still return to LF. In that mode only the breaks are converted back, not the encoding.

The other edge cases follow from the working form. A script with no BOM and LF breaks goes back to LF. A typed "é" becomes byte E9 and stays E9 in a code page 1252 file. A typed "€" in a UTF-8 document is stored as byte 80 and must be written out as E2 82 AC. A clean UTF-8 file or a plain script must raise no notice, so the first test checks that `services.notices` stays empty.

The tests pin the exact bytes on disk after `saveAtClose` and after `saveAs`, the text shown after each open, and the notice's count and wording. The existing test keeps checking that all 256 byte values survive a load and leave the document unmodified. Elsewhere, the benchmark gains a 50 MB load over every form combination, and it checks that the detected form matches the form the file was written in. The settings-file and print tests that change alongside deserve a look, but they are separate from this work.